In a terminal, typing Ó after pausa makes it swallow the next keystroke. That happens because Ó is code 224, which is also the first byte of a cursor-key pair. Separately, color_ recolours the screen itself, cell by cell, where the console device should do it. Pausa should wait for exactly one key as the person typed it, and the screen recolouring should live on the device.

Right now pausa_ reads a key and, if it is 0 or 224 and kbhit_() reports more input, reads a second one to finish the pair. In a terminal a typed Ó is 224 too. So if the person typed Ó followed quickly by another key, kbhit_ is true and that second key gets eaten. Only the device knows whether a two-byte key actually began, so I am asking console::device().key_began_pair() instead. The same test is going into getspecialkey_ and the message box's acknowledgement loop, so all three agree.

color_ currently reads and rewrites every row through a Batch and stops when read_cells fails. I am moving that loop into Device::recolour, which keeps the same early stop when there is no terminal. color_ then just calls batch->recolour(attr), the <vector> include can go from this file, and set_attribute stays as it is. Tests should cover three things: a typed 224 followed by another key leaves that key unread, a real cursor pair is consumed whole, and color_ still recolours every cell.